On the graph's frequency axis, the labels under the grid lines can overlap. Each label is drawn at its own position, a little left of its grid line. Where lines sit close together, or a label carries the Hz unit, one label's text runs into the next and the row becomes hard to read. The labels along the frequency axis should stay readable, with no label running into its neighbour. The printed page is getting the same guarantee.

Right now FrequencyAxis walks the grid with k, f and step. For each label it sets the scale's current X from LabelLeft, shifted left by labelShift, and sets Y to 1.6. When FrequencyLabelled allows it, it prints right away. Each label is placed without knowing where the next one will land, so nothing stops two texts from overlapping. I can't fix that while printing inside the loop, because the overlap depends on the following label. So I'll collect the labelled entries first, each with its text, its left edge from LabelLeft, and TextWidth(text), into a vector of RowLabel. Then I'll run KeepClearOfNext over the row and print afterwards at the adjusted positions, keeping Y at 1.6.

The shared helper in label_row.h lets the print path in PageDrawer::DrawFrequencyGrid use the same rule instead of repeating its own spacing logic. That path also clamps its last label to end at the frame's right edge. Here LabelLeft already handles placement against the scale, so I'm leaving that alone. Unlabelled steps should still advance k and f exactly as before; only the printing moves out of the loop. The page test checks that each printed label ends at or before the next one begins, plus the right-edge rule. For this screen axis, a matching check over both decade settings would probably be worth adding: label order and Y unchanged, and no label overlapping its neighbour.